Command-line arguments are classified as angle or time fields by matching their whole text against a pattern. A very long argument, such as a huge run of digits, can make this check slow or crash it. Overlong text should simply be rejected, quickly. The existing whole-text-only behaviour must stay: trailing junk, surrounding spaces and empty text are not fields.

Today `is_angle_field` and `is_time_field` pass the argument straight to `std::regex_match` with no length limit. `std::regex` probably backtracks, and common library implementations recurse per character, so a 100000-character argument risks deep recursion or long run time. No real field comes close to that. The angle pattern allows at most a sign, three degree digits, a separator, two minute digits, an optional separator and two more digits, about ten characters. A time is at most nine. I can reject anything over 16 characters before the matcher runs. That is generous enough not to affect any valid field and keeps the regex input short. Rewriting the patterns as hand scanners would avoid the regex entirely, but it is more code to get right for the same result.

The test should pin down whole-text matching: "13e24xyz", " 13e24", "12:00junk", "12:" and "" all fail. Valid forms like "52n3115", "-13.24:15" and "12.5.3" must still pass, and the 100000-char string must return false. The fuzzer should also trap if any accepted text is longer than 16 or contains a space, tab or newline.